The gateway's main statements still come in a single form written for the site's SQL Server: the health and line-list updates in AppStatus, the purge of old jobs, the ShibFlag reset, the marking and reading of today's jobs, and the Scheds inserts. On an embedded SQLite store, some of these rely on server-only features and cannot work as written. The per-backend layer needs to cover all of them, so each backend gets statements it can run and the embedded store keeps the same behaviour as the server: the same rows marked, the same rows purged, the same status text. Values placed into the statement without quotes must be refused unless they are numbers or null.

Today SqlDialect offers only forSession, escaped and routeTimesQuery, so only the route-times rules can differ between backends. Everything else the gateway sends is probably built in one place in the server's dialect. The server form depends on GetDate, DateAdd, Declare/Set variables, DBCC SHRINKDATABASE and string joining with +. SQLite has none of these. It joins strings with ||, and its dates are stored as text. So I am widening the interface: pure virtual appStatusUpdate, purgeBatch, selectionBatch and schedsInsert, plus virtual defaults for lineListUpdate and shibFlagReset, whose text already works on both backends.

The main point is that the time comes from the server on SQL Server but from the caller on SQLite, so each builder that needs the time takes a `now` that the server dialect ignores. On SQLite, the operational day runs from 04:00 to 04:00, and a time before 04:00 belongs to the previous day. It has to be computed in the client, and the status timestamp has to imitate the server's cast format. The selection on SQLite runs inside BEGIN IMMEDIATE … COMMIT, so no other reader sees rows at UsedFlag 2. The Scheds insert uses INSERT OR IGNORE. Because of that I am adding schedsRunBegin/schedsRunEnd, empty by default, so a dialect can wrap a run of inserts. Column lists for the selection and the insert go in shared static helpers, so the two backends cannot drift apart.

Scheds values read from the selection arrive as QVariants. SchedValues keeps recId, driverCode and carNo as bare values. The new bare() helper returns NULL for a null value, the trimmed number text for a number, and throws Failure TypeMismatch (failure 13) for anything else, because such text could change the statement. An invalid start or end date becomes empty text. The tests need to pin down the 04:00 boundary on both sides, that only the newest PKID per (CarNum, RecID) is marked, that rows exactly 30 days old are kept, that bare() rejects non-numeric text, and that re-offering an identical Scheds row on SQLite adds nothing.